The crawler accepts a malformed configuration file without complaint. A depth limit that is not a number silently becomes 0. A missing comment line after the document types shifts every later value. A line too long for the reader quietly ends the reading. A theme-word file with no words gives a crawl that can match nothing. The crawler then starts anyway, or fails later somewhere unrelated.

I want the first mistake in the file reported with the file name and line number and a plain description of what was expected. I want the crawler to treat such a configuration as unusable rather than run with it. This matters most for scheduled runs, where nobody is watching the output.

Today `LineReader` fills a 256-byte buffer with blanks and calls `getline` into it. `readValueLine` skips comment lines and returns quietly once the stream is no longer good, leaving the buffer as it was. Numbers go through `atoi`, so anything unreadable becomes 0. The type block collects leading words until a comment line appears, so if that comment is missing, the quoted site line and everything after it is swallowed as types. The theme file name is whatever precedes the first space on the last value line. `readEngineConfig` then opens that name blindly. Nothing anywhere knows which line it is on, or why a read stopped.

The root cause is that `readLine` returns nothing. I'll make it report how the read ended: a line was read, the file ended, or the line did not fit. `getline` takes nothing when the file has already ended, and fills the buffer before failing when a line is longer than it can hold, so `gcount()` tells those two cases apart. A last line with no newline still counts as read, because only the eof bit is set, not the fail bit. The reader also needs to count every line it consumes, comments included, so that a reported number matches what an editor shows.

I'll record only the first mistake. A single misplaced line pushes every later value onto the wrong line, so any further reports would mostly be noise. An exception on the first problem would also work, but I'd rather keep the reading flat. Every value is still filled in, and a small note object keeps just the first message. One consequence is that once a mistake is noted, the theme file name may have come from any line, so `readEngineConfig` must not open it at all.

The edge cases I need to handle:
- In the type block, a line beginning with a double quote is almost certainly the site line, which means the closing comment is missing, and I report it that way.
- A closing comment with no types before it is a mistake of its own.
- A file that ends inside the block, or anywhere before a value, is reported against line 0 with what it ended before, because no line is at fault.
- A too-long line is reported at its own line number as longer than 255 characters.
- For the two numbers, I check that the whole line is a number instead of trusting `atoi`.
- The site line goes through a separate check.
- An empty theme file name is a mistake.
- After the theme file is read, an empty word list is reported as well, since a crawl with no theme words cannot score anything.

Beyond this reader, `ConfigReading` needs fields for the mistake, the theme file name and whether the reading is usable. The line checks and message wording belong in a checks header next to the reader. The crawler's main program must refuse to start when the reading is not usable, and batch mode should exit with its bad-setup status so a scheduler can tell a bad setup from a run that failed part way. The "file missing" message functions only move below the anonymous namespace, and their text stays the same.

Tests should check each case against its exact line number:
- A non-numeric depth is reported on its line, with comments counted in the numbering.
- A 300-character line is reported as too long.
- A missing closing comment is caught at the site line.
- A file cut short is reported at line 0 with "ends before" naming the missing value.
- When there are two mistakes, only the first is kept.
- After a mistake, no theme file is opened.
- An empty theme file gives a mistake.
- A correct file comes back usable with all values intact.